Pressing and releasing Alt on its own should move the keyboard onto the menu bar, but when the Alt press arrives without the Alt modifier set, as a synthesized test key does, nothing happens. Alt alone should work whether or not the press reports Alt.

In MenuBarKeys::eventFilter, an Alt key press in our window sets altAlone_ only when key->modifiers() equals exactly Qt::AltModifier. The release then moves the keyboard onto the bar only if altAlone_ is still true. Whether a press of the Alt key itself reports AltModifier probably depends on the platform and on how the event is made. A synthesized Alt press with no modifiers fails the equality, so Alt alone is ignored. I will mask Alt out and require that nothing else remains. A bare Alt press then counts either way, while Ctrl+Alt or Shift+Alt still does not. A mouse press still clears the flag as before. I also move the !active_ early return ahead of the qobject_cast to QToolButton. The outcome is the same; it only skips the cast while the bar is inactive.

The keyboard test should press Alt alone and check that focus lands on the kCmdNew button. It should then press Escape and confirm no command ran, so heard.commands still has its two entries. While in that test, I will compare tooltips as std::string, so a failure prints readable text.